The command-line front end has no way to produce the print-outs. I want the day's analysis sheets, one page per race, exported as a PDF or as PNG pages. I also want the two-horse comparison as a PDF. Then output can be checked and shared without a printer or the GUI.

AppShell is a DayContext that already keeps long-lived window states: the unprocessed-days list, the bet window TKaimeForm and the user bet form, each reachable through an accessor. Nothing holds the print preview form TAllPrintForm. So the new print and print-compare commands have no shared state to lay pages out through. I give AppShell a PrintPreviewState member and a printPreview() accessor, placed next to the others. I don't build a fresh preview per command because it should live for the run like the bet window. That way the page model sees the same loaded day.

The other pieces are the Platform hooks ExportPdf and ExportPng, which CliPlatform overrides, and the command table entries. One edge case is a build without a renderer: the export then answers false, and the commands must report that instead of claiming pages were written. Tests should pin the page count that print-compare reports, and the one-page-per-race count for print. They should also check that --race limits the PDF to that race, and that a failed export gives a failing exit code.